The workspace does not react to changes made elsewhere. If a customer books on the online booking page, or the business is edited on another computer, the open workspace stays stale. The owner has no notice either. The owner should see such changes and hear about online bookings as soon as the store reports them.

Right now WorkspaceFrame::showGated builds the PanelGate from getCloud().db and m_clock only. The gate therefore follows no live changes, and the PanelContext that every screen receives has no stream to subscribe to. The gate's constructor that takes a clock now also accepts a ListenStream. I pass getCloud().live there, so the business document is followed and screens like staff and the customer card can follow their own queries through the context. I don't build a separate listener in the frame. Routing the stream through the gate keeps a single subscription owner, and the stream is dropped on sign-out.

Nothing yet tells the owner that a booking arrived online. WorkspaceShell is the natural place for this, since it lives as long as the signed-in view and already holds m_context. It already reacts to businessChanged. I'll attach an OnlineNotices object parented to the shell, built from the context. When the shell is torn down on a route or sign-out change, it goes with it. Tests, probably including the screenshot tour, should book online while the day is open and check that the notice and the online mark appear.